Restoring a container with a wrong password of the right length is clumsy. The restore asks whether to go on once for every byte that differs, sometimes a dozen times. If the user goes on, the run still counts as fully written, with nothing saying the files are probably unreadable. The question should come once, and the result and report should say the password was not confirmed.

Restore also does not check files already at the target names before writing over them. Before writing, it should ask once about files that hold other content, leave identical files alone, and never replace a name another program takes meanwhile.

Copies made to avoid a clash should carry a mark in the window's language rather than a fixed English one.

Today a wrong password whose residue count matches the stored one triggers one question per differing byte of the decoded password block. The old test allowed anywhere from 2 to 13 questions, and even when every answer is "cancel" the run goes on with the entered password and reports `AllWritten()`. The user gets a flood of identical prompts and then a result that looks successful. I want one question for the whole comparison and a `passwordUnconfirmed` flag on the result, so `AllWritten()` is false and the report can say the files were written under their own names and are probably unreadable. The test with the first and last bytes changed shrinks to the last byte only. That keeps its point, that the last byte is compared like any other, without depending on how many questions come.

The second need is files already in the way. I prefer one question before any entry is written, naming every conflicting file at once, over a prompt in the middle of the run. A mid-run prompt would leave half a restore on disk while the user decides. So the run looks at each target first and sorts it as the same content, different content, or not a regular file. Only the files with different content reach the observer, and their choice is one of replace, keep both or skip, with a report line for each outcome. Identical files are left as they were. After an unconfirmed password I skip the question entirely, since nothing gets replaced in that case.

Looking first opens a gap. A name that was free when the run looked can be created by another program before the run writes there. That entry must fail with `EEXIST` rather than overwrite, so writes to names believed free need exclusive creation. The test creates `more` from inside the observer's question and expects `data` replaced as chosen, `more` kept as the other program wrote it, and `failureError` set to `EEXIST`.

Comparing a large file in the way can take a while, so it has to honour cancellation like decoding does. The test writes a 3 MiB file that differs only in its last byte and cancels after the first position. It expects a cancelled run, no question asked, and the file untouched. The damaged-container cases should also run with asking switched on, to show that looking first changes none of their failure reports.

For the copy mark, `RestoredCopyName` takes a template from the observer, so a localized mark such as the Turkish one can be used. The template must be checked before use. It must be at most 64 bytes, contain `%1`, and contain no `/` or NUL. Otherwise it falls back to the default mark, so a bad translation can never produce a path or an invalid name. The tests pin a 64-byte template being accepted and a 65-byte one rejected. They also pin the default being used for a template without `%1`, one with a slash, and one with an embedded NUL. A long stem under the Turkish mark is still cut to fit 255 bytes.

The recording observer needs an `asks` switch, a list of the names it was asked about, and a hook that runs when it is asked. The real UI needs a multi-button choice where Enter gives the default button and Escape or closing gives the escape button. When interaction has stopped, it should return the escape choice without opening a box.